In a fight, a lot happens with no words in the view. When a monster hits the player, the hit points drop, but nothing says who struck or how hard. When a monster misses, nothing is said at all. A swing at an empty square ends with no sign that it struck nothing. Drinking a potion, including a healing potion mid-fight, shows only the change in the hp bar.

Each of these should show a short line at the top of the view in the same frame it happens. Without that, the player cannot follow the fight.

The fight notice already covers the player's own blows on creatures. `tellBlow` turns a hit, a miss or a kill into words, and `showFightWords` puts them at the top of the view. Three cases never reach it. In `SPlayer::TakeHit` the monster's blow comes down to `net` after armour and block, and then plays its parry sound or takes hit points. It never tells the screen anything. `ResolveHit` returns void, so a stroke that finds neither a creature nor an object that takes blows cannot tell its caller it hit nothing. `DrinkPotion` plays `bsnd_drink`, applies the effects and removes the item, and says nothing.

For the monster's blow, I'll make the report from `TakeHit` itself, through the screen interface that the monster context already holds. I'll add a pure virtual `TellMonsterBlow(attacker, damage)` there. One alternative is to compare the player's hp from frame to frame in the play screen, but that can't name the attacker, and it would merge two blows in one frame into one. The call goes right after `net` is final and before the `net == 0` parry branch, so 0 means a miss. The `net < 1` fallback can roll a small random value from `Next(5)`. Such a blow is reported as a hit for whatever it rolled, which matches the hit points taken. The test double for the screen records each damage in a `blowsTold` vector, so the monster tests can check the calls without a real screen.

On the play side, `SStateGame` implements the call with a shared helper, `tellHitOrMiss`, which takes a hit format with name and damage and a miss format with the name only. That gives "The Cave brute hits you for N." and "The Cave brute misses you." For the empty swing, `ResolveHit` will return false when nothing was struck, and `ResolveHitAhead` can then show "There is nothing to hit." I'll also declare `tellShotLost` for a missile that stops or falls without striking. The potion's name has to be read with `GetDisplayName` before `RemoveOwnedItem`, because the item is probably gone after that. Its words, "You drink the %s.", come before the effects are applied.

One edge case is blows that land close together. The notice stacks lines separated by '\r', with the newest last. So a test that wants the latest blow reads the text after the last '\r'. The potion test reads the text before the first '\r', because a monster that answers at once puts its blow below the potion's line.

The tests need to pin down both the words and when they appear. For the brute, I clear its effects. Before each frame I set its minimum and maximum damage to 20 plus the count of blows so far, so each blow gives different words, and I restore the player's hp with `ChangeHp(100, false)`. I run up to 3000 frames, nudging `m_monsterPassRequest` while the play screen is idle. Each time hp falls, I check the last line against the hp actually lost. I also check that the top 12 rows differ by more than 50 pixels from the shot taken just before that frame. I stop after three blows.

The miss test calls `TellMonsterBlow(brute, 0)` directly and checks the words and the view. The empty-swing test removes every creature from the map and from its cell. It first checks that no notice is showing, presses attack, and frames until the notice appears, keeping the shot from just before that frame. The potion test gives the player `base_phealsmall`, opens the potions sub-mode, drinks, and checks the first line and the view.